In the GTK window-placement code, every routine that needs the display's window behind a top-level window fetches it the same way by hand: take the native handle, then ask GTK for its window. The routines do not agree on a missing window; some return quietly and others assume one is there. There is also an older lookup for the X window id that does almost the same thing. I want one consistent way to get from a window of ours to its display window, so these routines behave alike when a window is null or not yet realized.

Right now outerRect, setOuterRect, takenByWindowManager, givenItsSize and qxBringToFront each start with the same two lines. They cast window->GetHandle() to a GtkWidget*, then call gtk_widget_get_window on it if the widget is non-null. Only some of them guard against a null window first. outerRect returns an empty wxRect early, and qxBringToFront folds the check into the cast. setOuterRect, takenByWindowManager and givenItsSize dereference window straight away. Further down sits xWindowOf, which repeats the same lookup and then turns a GdkWindow into an X id with gdk_x11_window_get_xid.

The cause is plain copy and paste. Each copy is small, but the copies have drifted apart on the null check. Any later fix to how we find the display window would have to be made in five or six places. I want a single helper in the anonymous namespace that takes a const wxWindow*. It returns null when the window is null, when the window has no handle, or when the widget is not realized yet. Every routine then starts from the GdkWindow* it gives back. Putting the window check inside the helper makes it uniform without touching the callers' own conditions.

I could instead widen xWindowOf, or build the new helper on top of it. But that one answers a narrower question, the X id, and it returns 0 for anything that is not an X11 window. The placement routines need the GdkWindow itself for frame extents, width and height, server time and user time. Several of them already test GDK_IS_X11_WINDOW themselves where it matters. So the GdkWindow lookup is the right level to share. I plan to remove xWindowOf. Before that I still need to check that no caller of it is left in this file, and the build will confirm it.

Two routines also used the widget afterwards as a GtkWindow: setOuterRect for gtk_window_move and gtk_window_resize, and qxBringToFront for gtk_window_present_with_time. With the widget local gone, they take GTK_WINDOW(window->GetHandle()) directly. That is sound, because both reach that point only after the GdkWindow is non-null, and that can only happen when the handle is non-null. In setOuterRect I will cast once into a local and use it for both the move and the resize. outerRect keeps its explicit null-window return, since it needs an empty rect rather than GetRect on a null pointer.

As for edge cases: a window that exists but is not realized yet gives a null GdkWindow, exactly as before. So setOuterRect still does nothing, takenByWindowManager and givenItsSize still return true, and qxBringToFront still returns false. A non-X11 GdkWindow still gets through the helper, and each caller's own GDK_IS_X11_WINDOW test still decides what happens. Nothing here changes what the routines compute once they have a window. The tree change elsewhere, renaming a loop variable from spec to wanted, is cosmetic and unrelated to this.

For tests, I want to pin down that passing a null window, and a window that is created but not yet shown, gives a null display window. qxBringToFront should return false for both, and setOuterRect should leave an unrealized window untouched. For a shown window, outerRect should still match the frame the window manager reports. Moving and resizing through setOuterRect should still land on the requested outer rectangle. That checks that the direct GTK_WINDOW cast behaves the same as the old widget cast.